When a second copy of the wizard is started, it exits silently with status 0, and the user never learns that another copy is already running. Instead, it should show that message and exit only after it is dismissed. Separately, the command-line and environment settings should hold the wizard flow's network values directly, rather than in parallel fields that must be copied over one by one.

Today main builds a wizard::Network by hand from app::Settings, copying broadcast, unitPort and wizardPort. It then sets wizard_ip from detectWizardIp() and build_tag from App::buildTag(). Every new network field means touching Settings, the parser and this copy. I give Settings a wizard::Network member and have parseSettings fill it in, so main copies that one value, overwrites the detected address and build tag, and moves it into Flow. Flow's constructor probably needs to accept the value by move. Network has to live in a header Settings can include without pulling in all of Flow. The settings tests switch to the nested field names, and they should still check the defaults (255.255.255.255, 11000, 11001, empty wizard_ip) and the command-line and environment overrides.

When Event_Open() fails because another copy holds the lock, main returns 0 before any event loop runs. The Prompter answers only later, through the event loop, so its message has no chance to appear. I hand the application the prompter before Event_Open() and, on failure, return application.exec(), so the loop shows the message and then ends. This relies on Event_Open quitting the loop once the message is dismissed, which still needs a look. A test should pin down that the second instance shows the message and exits rather than hanging.